A sensor channel tile repaints many times while it fades between its inactive and active colours. Each repaint makes the "CH<n>" heading and the label lay out their text again, which wastes work during every fade. The heading and label should stop redoing layout on these repaints and still draw exactly as a plain QLabel does, in every language, including labels that wrap onto two lines.

Today SensorChannelTile builds heading_ and label_ as plain QLabels. Its ColorTransition calls update() on every frame of a fade, and every repaint of the tile repaints those labels too. A QLabel lays its text out again each time it paints, even though the text, font and size have not changed. I plan to construct both from a shared KeptLayoutLabel that holds on to its laid-out text. The tile's header comment will say why. value_ stays a plain QLabel. Keeping the tile's own logic untouched, and only swapping the widget type, keeps the change small. The one cost is a new include.

The risk is that the kept layout goes stale or draws differently from a QLabel. So it has to lay out again whenever the text, font, size, alignment, margin, indent or wrapping changes. Tests should grab a plain QLabel and a kept label set up the same way and compare the images. They should cover every locale, each of the tiles' channel label texts, several shapes including centred and right-aligned, and at least one text that wraps to two lines. Another test should check that the drawing still matches after a new text, a new size, a new font and a new alignment.